The editor's "darf nicht leer sein" messages for empty required fields are hand-written in many places, and the German article is not always right. Schachttiefe is reported as "Der Schachttiefe darf nicht leer sein." when it should be "Die Schachttiefe …". I want every empty-field message to use the correct article for its field, including the variants that say what the field belongs to, such as "der Anschlussdaten" or "des übergeordneten Bauwerks". I also want a sensible wording for a field without a known article. Users see these texts when storing is refused, so they should read correctly.

Today each check in TfraATA::checkStructure and TfraATA::BeforePost passes its own literal string to fail(): "Die Objektbezeichnung …", "Der Bauwerkstyp …", "Der Kantentyp der Anschlussdaten …" and so on. Nothing ties the article to the field, so mistakes creep in. The Schachttiefe message says "Der", and the frame and store tests expect exactly that wrong text. Fixing only that one literal would leave the same trap for every future check.

I'll put the article choice in one place: a function that takes the field name and an optional "of" phrase, looks up the gender in a static table, and builds "<Article> <field>[ <of>] darf nicht leer sein.". The table covers the fields the editor checks before storing. Feminine: Objektbezeichnung, GeoObjektart, Sohlhoehe*, Punktkennung, Schachtfunktion, Schachttiefe, Behandlungsart. Masculine: GeoObjekttyp, Status, Knoten*, the *typ fields. A field missing from the table falls back to "Das Feld <name>". That avoids guessing an article and still reads as German. The "of" part goes after the field name, separated by one space, and only when it is not empty, so existing messages keep their shape. The declaration goes in the header with a default empty "of".

Every check that builds these messages by hand should call the function, and the other checks in the project still need a look. The Schachttiefe expectations in the frame and store tests change to "Die". A data-driven unit test should cover a feminine field, a masculine field, a *Typ field, a field with an "of" phrase, and an unknown field that gets the "Das Feld" wording.